Invoices and credit notes can now be opened and edited on screen, but saving one still treats it like a quote. An invoice loses its category, its deposits (including the order each deposit came from) and the payments received, and its due date is not updated from the editor. A credit note or quote loses its transformation link. Saving an invoice must keep all of these and replace the stored deposits and payments with what is on screen. It must also still give each invoice its own number when two workstations save at the same time.

Right now `save` knows two cases. A bon de commande (`order`) gets its category id written into `id_categorie` and its deposits rewritten in `acompte`. Every other kind only gets the client, contents, port, acompte figure and comments. An invoice therefore falls through the plain branch. Its category is dropped, its `acompte` rows are never written, and nothing goes into `versement`. Also, `transforme` is never written, so a credit note or quote that is linked to another document loses that link on save.

I see the invoice as a superset of the order: category and deposits, plus payments. So rather than adding a third parallel path, I introduce `invoice` next to `order` and a `filed` flag for "has a category and deposits". The category read inside `readLinkedRows` and the replacement of `acompte` rows then depend on `filed`. Payments are added on top only when `invoice` is true. `writePayments` mirrors `writeDeposits`. It writes nothing when `NumberText::valueOr0(d.versements)` is not positive, otherwise one `versement` row per `Payment`. Deposits now also carry `provenance`, which records the order a deposit was carried over from. The `acompte` table needs a `provenance` column, and I still need to check the schema for it.

The update branch splits in four. For an invoice, the editor's date becomes `date_echeance` while `date_creation` is left alone, and `mode_paiement` is cleared to an empty string. The order branch keeps its current statement. A non-filed document with `d.transforme` set writes `transforme`, and the plain branch stays as it is. On insert, a filed document appends the category. An invoice explicitly writes an empty `mode_paiement`, while an order still leaves that column to its default. A non-filed document with `transforme` gets that column instead of the category. All of this runs inside the same transaction as the numbering, so a failed deposit or payment write rolls back the whole save.

The guard against overwriting partially read rows has to widen as well. If either the deposits or the payments were not read in full when the document was opened, rewriting them would replace the stored rows with an incomplete list. So for any filed document I refuse when `!d.depositsReadWhole || !d.paymentsReadWhole`. The edge case I have to get right is a payments figure of zero on re-save. The old `versement` rows must still be deleted, and nothing is written back. The delete therefore stays unconditional for invoices and only the writing depends on the figure, exactly as deposits already behave.

Other parts have to move with this. `Draft` needs `versements`, `payments`, `paymentsReadWhole` and an optional `transforme`, and `Deposit` needs `provenance`. The loading code has to fill these fields, and the invoice and credit-note editors have to produce them. The opening tests now expect a Facture row to open the invoice editor and an Avoir row to open the credit-note editor. The old test that only quotes and orders open no longer holds.

The tests should pin down several things. Saving an invoice stores the deposit provenance and the category id. A re-save with payments at "0" leaves no `versement` rows while keeping the two `acompte` rows, and it moves the due date. The numbering must also hold under contention: two connections each saving fifteen invoices at once should produce thirty invoices with thirty distinct numbers, topping out at 30, no zero return, sixty deposit rows and thirty payment rows.